The library only ever grows after a cache load: new files in the music folder are appended, but a file whose tags were edited keeps its old artist and title, and a deleted file stays in the list. I want a way to bring the library in line with the disk on request, so that changed files are re-read in place, deleted ones are dropped and new ones are appended. If the music folder has disappeared, the current library and cache should be kept and the status line should say so. The cache must survive any track text.

Today an update loads the cache and then scans the folder for paths that are not already in the playlist. That scan skips every known path, so it cannot notice that a known file has changed or disappeared. The cache stores only texts, with no record of each file's state. Search is also not directly testable: the round-trip test reaches into a track's `searchKey` string and checks that it contains "mp3 performer". The library tests wait on a `noScanPending` check, which only covers scans. Cache saves now run in the background too, so that wait can return before a save has finished.

The fix is to record each file's modification time and size in the cache and in the records. A sync can then stat every file and re-read only the ones whose state differs, drop those that are no longer regular files, and append new ones. Reading every file's tags again on each sync would be simpler, but it would be far slower on a large folder. Storing a content hash would be more exact, but it costs a full read of every file. A change in mtime or size is the same signal other tools rely on. A file whose stored record has no state is trusted until its mtime or size disagrees, which is why a cached "B - Cached" entry survives the update in the test.

The edge cases come from the background work. A sync requested while another is running should run afterwards, not be dropped and not overlap, so two back-to-back syncs should each report an update. A folder that is renamed away mid-session must not turn into an empty library that then overwrites the cache. The library should stay at two tracks, the cache should not be rewritten, and the status should read "The music folder is gone: " plus the path. Cache loading also stops dropping entries for missing files. In the "wrong types" row, the `$GONE` entry now shows up as "Unknown Artist - 0 ()", and the update that follows removes it. Save failures are now reported when the background save finishes, after the install, rather than being folded into the ready message.

Other things have to follow. Status order changes: "Loading playlist..." appears at once on update. The progress message and the separator move because installs arrive on the GUI thread after the work is done. A cache install no longer needs sorting in the test, because it keeps cache order; only a full scan lists files in file-system order.

The tests should pin down several things. Search should be a real API: case-folded and trimmed, matching up to the end of a key but not across keys, optionally narrowed to a given set of rows, and returning nothing for a blank query. It needs a path lookup next to it so the round-trip test can check one row. For sync, I retag `a.mp3` through TagLib, push its mtime forward, delete `b.ogg`, and add an untagged copy. For the cache, each accepted load should save again to the same entries, with mtime and size compared as integers or -1. A hostile row checks that escaped text survives: quotes, control characters, an unpaired surrogate, a NUL album. It also checks that an mtime given as a string and a fractional size are read as unknown.

Finally, the settle helper should wait on the library's overall busy state rather than on scans alone. That way saves and queued syncs are finished before the cache is compared with the list.